The main window's widgets are reached from code through opaque numbered names such as Button7, Button8, OldFile, HPtytlebox, UpDown1, Dir1, File2 and Edit1. Code that drives a catalog run is hard to read and easy to get wrong, because nothing says which button executes and which cancels, or which list holds the images. Rename these members, and the click handlers tied to them, after what each control does. Behaviour, layout, tab order and the objectName strings the window exposes must all stay exactly as they are.

MainRunner builds its CatalogRunInput from the window. It reads the image names and selection flags from OldFile, the title from HPtytlebox and the images per row from UpDown1. While a run is active, setInputsEnabled swaps Button7 and Button8, disables a long list of controls and the three menus, and moves focus to Button8. deselect and commentsOn reach OldFile and CommentBox. Someone reading this has to keep the form in their head to know that Button8 is Cancel, Edit1 is the settings menu and Button6 is rotate. That is the whole problem. The logic is correct, but the names say nothing.

I will rename the members in MainWindow, not add descriptive aliases or wrap them in accessors. Aliases would leave two names for every control, and the old ones would keep creeping back in. So the members become executeButton, cancelButton, imageList, titleEdit, perRowButtons, volumeBox, folderList, fileList and commentsCheck. The buttons become upButton, downButton, selectAllButton, deselectButton, nextFolderButton, rotateButton, viewButton and refreshButton. The menus become fileMenu, settingsMenu and helpMenu, and the preview becomes previewPanel and previewImage. The slots get verb names too: Button7Click becomes execute, Button4Click becomes deselectAllImages and Button11Click becomes refreshFiles. The maxdown action becomes moveToBottomAction. Only the C++ identifiers change. The objectName strings stay, because the existing test still finds controls such as "N4", "maxup" and "Refresh1" by objectName through findChild, and anything that looks widgets up by name depends on them.

The risk is a mapping mistake. Button6 has to become rotateButton and Button9 has to become viewButton. That matters for setTabOrder and for the disabled set in setInputsEnabled, which still covers all thirteen controls in the same order. The menu loop over fileMenu, settingsMenu and helpMenu wraps onto two lines, but it does the same thing as before. The MainWindow constructor, connectHandlers, and the FolderNavigator and ImagePreview construction all need the same renaming. Any other file that touches these members will need a look too.

The tests only need their identifiers updated, with the same assertions, so they pin down that nothing changed. An idle window shows executeButton and hides cancelButton, with every input and fileMenu enabled. During a run the inputs are disabled, while commentsCheck stays enabled and cancelButton sits on the geometry of executeButton. An execute run writes the same files as a batch run. At start-up perRowEdit shows "5" and previewImage is hidden and disabled.